Looking up an application by identifier and rescanning the workspace disagree about when a cached bundle is still current. The lookup only compares the Info.plist, so a bundle whose folder changed underneath it (for example, a localisation was added or removed) can be served from stale cache. The rule for which names may be joined into paths is also copied in several places, and the cached localisation folder is not held to it at all. I want one definition of "this bundle is unchanged" and one definition of "a plain name in a folder", used everywhere.

Today `rescan` decides a kept record is unchanged only when it is neither racy nor stale, its folder's identity still matches `record.folder`, and, when it has an Info.plist, that file's identity matches `record.info`. It reuses what the lookahead thread found through `look` where it can. `findBundle` rebuilds its own check. It appends "/Info.plist" and compares one `fileIdentity` call against `record->info`. It never looks at the folder, and it treats a record without an Info.plist as changed. So a lookup can return a record whose folder listing is out of date, and the two copies will drift further over time.

I'll move the scan's logic into a `FileCache` member, `isCurrent`, that takes the record, the path, the open folder with its prefix, and an optional `BundleLook`. `rescan` passes its lookahead state. `findBundle` passes null with a zero prefix, so `sameFile` falls back to plain identity lookups. I could have patched `findBundle` to add a folder check, but that would still leave two versions of the rule. The path is appended to and then resized back, which keeps the scan's habit of reusing one buffer. The header only needs a forward declaration of `BundleLook`.

The same idea applies to file names. The ".", "..", '/' and NUL test lives in both `visitIconFileNames` and the cache reader's `fileName`. I'll put it in one inline helper next to `kInfoPlist` and `kStringsFile`, which also replace the literal "Info.plist" and "InfoPlist.strings" in the scan and the lookahead. The cached strings folder is joined into a path by `chooseStrings`, so its decoding should go through `fileName` too. The decoder should also reject a valid record that has no Info.plist or an empty identifier, since a scan never produces one. `Arena::optional` probably has no callers left; I need to confirm before dropping it.

Tests should pin down several behaviours. `findBundle` should reread a bundle whose folder identity changed while its Info.plist did not. A racy or stale record should be reread. A record without an Info.plist should count as current when its folder is unchanged. Loading a cache that names ".." or "a/b" as the strings folder should fail. Icon names should still be refused exactly as before.